The step list window only shows steps as a plain list and cannot edit timing. To change how long a step is held, shift it earlier or later, or set where the recording starts, the user has to leave the list. Users want the step list to show each step's number, start, length and time as columns. They want to edit the length of the selected steps (set, halve, double, reset), nudge them earlier or later, and hold frames by a beat or bar, all from the list's menu and shortcuts. They also want to see and change the recording's start offset from the window. Each edit should undo as one step.

Today StepListView derives from QListView and shows one column per row. StepListWindow wires structural edits through its std::function hooks: delete, move, duplicate, cut, copy, paste and insert here. Each of these goes through addEdit, which takes a pointer to a member function. Nothing in the window touches step timing, and the owner only pushes the monitor's tempo into setTiming. The model needs to expose number, start, length and time columns, so the view has to become a table. I'm switching the base to QTreeView rather than QTableView. That keeps the contiguous-selection, row-oriented drag-and-drop behaviour that onDropAt already relies on; uniformItemSizes becomes uniformRowHeights, and ContiguousSelection maps straight across. The header gets ResizeToContents on the narrow columns and a stretching last section.

For the edits, I'm keeping the window ignorant of the recording's mutation rules. It only reports intent through new hooks: onSetLength with an int64 tick count, onAskLength, onScaleLength with a doubling flag, onResetLength, onNudge with signed ticks, onHold with a unit, and onAskStart. The owner wraps each one in a named transaction so it undoes as one step. Many timing actions just forward the selection, and a member function can't bind that. So addEdit gains an overload taking a std::function, and the member-pointer overload stays for the existing callers. An onSelection helper runs an edit only when something is selected. That avoids calling the owner with a zero count. buildTimingActions builds a Length submenu plus the Earlier, Later, HoldBeat, HoldBar and Start actions.

Above the table, a row with a QLabel and a QToolButton shows the start offset, and showStart refreshes it. The start is optional, with "as recorded" as the fallback. The label probably needs refreshing after every edit and on show, not only after the start dialog. The window grows wider to fit the columns. updateActions must disable the selection-bound timing actions when nothing is selected. The start action doesn't depend on the selection.

Tests should cover these points. The view reports the selected rows' first and count to each hook. No hook fires with an empty selection. Halve and double pass the right flag. Nudge earlier passes negative ticks. The start label reflects the current offset. The owner's transaction names should be checked too, and the window needs a selection() accessor for askStart. I still need to confirm that the model defines NumberColumn, StartColumn, LengthColumn and TimeColumn.